The laser's own shot paths have no tests. There are three. First, the plain laser's tap-then-ray sequence. Second, a ray fired at a point given as text on behalf of a seat, which must happen only while the game is in play. Third, the laser holding a ray effect sprite, which must be kept alive while set and released when replaced or when the laser goes.

Separately, the storm's shooting sound id is thrown away. Nothing can check it because the fake session services return no id.

I want tests that pin all of this down so future changes to the ray code cannot silently break it.

Ray construction is being pulled out of `placeRay` into a shared `layRay`. `placeRay` used to take the ray from the pool, set its group, direction, position, target, z, animation end callback, seat and animation index, and add it to the scene. After the refactor it only works out where the sprite sits and aims, and hands that to `layRay`. The text-point shot reuses the same path: it bails out if not playing, plays `bgm_laser.aif`, and lays a ray from the weapon's position with offset (10, −20) toward `CCPointFromString(target)`, using `kPlainRayAnimation`. It then schedules the finish check and clears the seat's laser charge. Since two callers now feed one builder, I want tests on the paths that were never covered, so a wrong argument to `layRay` shows up as a failure.

For the plain laser I call `WeaponSpecialRayBase::fire` explicitly, so the game laser's override does not step in. The test expects:
- the charge goes to zero at the tap and the rainbow goes with it;
- a second tap while firing spends nothing;
- no ray and no laser sound until about `kStormStepFrames`, then exactly one ray at the weapon's x minus 20 and same y;
- the ray's direction is sin/cos of the sprite's rotation, and its target lies 100 along that aim, with `kPlainRayAnimation`, `kRayZ` and the main seat;
- one laser sound and the main seat's charge cleared;
- the sprite's marker child, tagged `kSpriteMarkTag`, is gone;
- the screen shakes on the next tick;
- the laser stops firing roughly `kLaserShotFrames` later and the manager starts restoring the cannon.

I loop tick by tick within a margin instead of at an exact frame, because frame rounding of the 2 s delay is not worth pinning down. All expected positions come from `laser->getPosition()`, not constants, so fixture layout does not leak in.

The text-point shot suits a small case table under `SCOPED_TRACE`. The cases are a readable point in play, unreadable text ("east") in play, and a readable point under the pause menu. I expect "east" to parse to the zero point, so that case expects a ray aimed at (0, 0), not a refusal. That documents the current behaviour rather than inventing validation. Under the pause menu there must be no ray, no seat cleared and no sound.

Each case releases the manager and raises a fresh laser with the mark set to playing first, then switches to the case's mark. It deactivates the ray it checked so nothing carries over. After waiting past the finish check, a shot laser with its charge whole should be ready again and still be the current weapon. An unshot laser, having been set not ready, stays not ready.

The ray effect test compares retain counts around setting, replacing and releasing. It uses two `QNSprite`s made from an existing item frame, against a baseline taken at the start, since autorelease holds an extra reference I don't want to guess at.

For the storm, `onChargeComplete` now keeps the id `playSoundEffect` returns. The fake play-session services need to return something meaningful, so I make them number sounds from 1 by list size. The test then finds the shooting sound's position in the recorded list and expects the stored id to match. This needs `<algorithm>` and `<cmath>` in the test, plus the `QNSprite` header.